Every benchmark program writes its goal numbers straight into its own code, such as 1.5x inih's time and under 3x the file size here. The printed goal text and the pass/fail check are typed out separately, and each program words its verdict its own way. The goals should live in one place so that every benchmark reports them and judges them the same way.

Right now this plugin-load benchmark prints two verdict lines. One compares ours/inih against the literal 1.5. The other compares peak memory per byte of file against the literal 3. Each line repeats its number in the format string and prints "met" or "MISSED". The growth, file-operation and registry benchmarks do the same thing with their own literals and their own words, and the registry one prints no verdict at all. That lets a goal drift apart from the text that describes it.

I'll use the shared goals header the other benchmarks pick up: bench_goals::kPluginLoad for the time ratio, kPluginLoadPeakPerByte for memory, and Verdict() for the word. The goal is printed from the constant with %.1f and %.0f, so the text cannot disagree with the check. The comparisons keep their present strictness: <= for time and < for memory. The verdict word probably changes from "met" to whatever Verdict returns. Anything that scrapes this output should get a look. The header comment still lists the goals in prose. I'll leave it as it is, but it could drift later. There's nothing here to unit-test beyond checking that the printed goal matches the constant.